Toolbar button captions can turn into garbage or crash once several captioned buttons have been appended. The toolbar keeps pointers to earlier caption texts, and those become invalid. Every appended button should keep showing its caption correctly, however many are added.

AppendItem pushes each caption into the `captions_` vector and hands the toolbar `captions_.back().c_str()` as `iString`. When the vector grows it reallocates and moves its strings. Short captions sit in the string's inline buffer, so their address changes and the toolbar is left holding dangling pointers. Reserving capacity only delays the problem, since the button count has no bound. A vector of heap-allocated strings would work but adds noise. A `std::deque` never relocates existing elements on `push_back`, so swapping the container type is the smallest fix.

While I'm here, AppendItem and InsertItem build the same TBBUTTON. I'll move that into one private helper. It resets the struct, sets `iString` to -1, and returns false when the images cannot be added. AppendItem then attaches the caption only for non-separator buttons that are not icon-only. A test should append many buttons with short captions, then read the early ones back with TB_GETBUTTONTEXT.